While the demo runs, the viewer can pause, jump and go back to the start, but cannot mute the music or change its volume without leaving the program. There is also no way to find out which keys do anything. I want a key that mutes and unmutes the music without stopping it, keys that turn the volume up and down, and a key (H or ?) that shows or hides a short list of the keys drawn over the picture. These keys must not move the show's clock.

The run class reads the viewer's keys in viewerKeys and acts only on Space, Page Down, Page Up and Home, and all of those touch the clock. drawFrame locks the viewport only when the fps option is on, and draws nothing else over the picture but the notices. The music object has only setVolume, which the show's fade drives, so a viewer setting would be lost on the next fade. The mute and level therefore have to be kept apart from the show's volume and combined with it. That work probably belongs in DemoMusic. The run only calls toggle and change-level there, and I expose the music through liveMusic so tests can read the mute and level.

For the key list I keep a showKeyList flag with a keyListShown accessor. These keys leave the clock alone, so I handle them before the check for pending clock keys, taking every waiting press. drawFrame then has to lock when either overlay is wanted. A list in the credits font would be too big on some screen shapes, so drawKeys makes a font at a fraction of the credits size the first time the list appears. If creating it fails, it falls back to the credits font. I keep keyListSize set even after a failure so the attempt is not repeated on every frame. The viewport must map M, H, ?, and the +/- keys, including = / and the keypad, to codes.

The tests should check several things. Toggling the list changes the picture and toggling it back restores it exactly, both over a scene and on black. The top left corner stays untouched, since the list sits in the middle. Mute and the volume steps should give the expected master volume while the music keeps playing.